The backup-copy code reads copy files and creates its folder with raw POSIX calls: open, fstat, read, stat and mkdir. That ties it to POSIX systems, and the Windows build cannot use it. Reading and creating should go through the project's own file layer, as the other places already do, so backups work on every platform. The present rules must stay. A symbolic link in place of a copy must not be read. Only regular files count. Anything larger than a copy can be, or anything that fails to read, must be treated as no copy at all.

The file has two pieces of hand-written POSIX code. `OrdnerAnlegen` walks the cleaned absolute path one component at a time. It stats each prefix, returns ENOTDIR if a prefix is not a folder, and otherwise mkdirs the missing ones, passing the failing prefix back through `stelle` for `Hinweis`. `GanzLesen` opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG through fstat. It then reads in 16 KiB chunks, retries on EINTR, and gives up once the bytes exceed `Hoechstgroesse`. This is why the file needs fcntl.h, sys/stat.h and unistd.h, and why it cannot build for Windows.

`Lesedatei` already wraps opening and reading on both platforms, but it always follows links. So I give it a `Verknuepfung` choice, with `Folgen` as the default so existing callers behave as before. On POSIX, `NichtFolgen` adds O_NOFOLLOW. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects a handle that turns out to be a reparse point. The Windows side already refuses directories and non-disk handles. `GanzLesen` then collapses into a loop over `datei.lesen`: a negative result means nullopt, zero means the bytes so far, and exceeding the limit means nullopt. That keeps the old results, and the destructor closes the file, so there is no close to forget on the early returns.

For folder creation, I drop the local `OrdnerAnlegen` and rely on the project's filesystem header, which probably offers an equivalent. I still need to check that it reports the errno and the offending part of the path in the same way, because `Hinweis` uses `stelle` to word the ENOTDIR case. I prefer this to sprinkling #ifdefs into this file. Befehlszeile and the Nachrechnung code are moving to `DateiangabenLesen` and `Lesedatei` in the same way, so one layer carries the platform difference.

There are edge cases to check. The old code refused anything fstat did not call regular. I need to check that the POSIX `Lesedatei` also refuses directories and other non-regular files, or that reading them fails, because otherwise a directory could come back as an empty copy. O_NONBLOCK is kept in `Lesedatei`, so a FIFO in place of a copy still cannot hang the open. EINTR retrying has to happen inside `Lesedatei::lesen`, and that needs a look. A file of exactly `Hoechstgroesse` bytes is still accepted, since the test remains strictly greater than.

Tests should pin down several cases. A symbolic link named like a copy yields nothing on both platforms. A directory or FIFO yields nothing and does not block. A file one byte over the limit is refused, while one at the limit is read whole. A normal copy round-trips unchanged. For the folder, a regular file sitting in the middle of the backup path should still produce the ENOTDIR message that names that part of the path. Ordinary `Lesedatei` callers should still follow links.